The headers and sources are out of step with the project's formatter settings. Trailing comments are aligned by hand in the wrong columns. Some short function bodies are split over several lines, and some long expressions are wrapped at a narrower width than the settings allow. Running the formatter rewrites these lines, so real changes come mixed with whitespace churn and reviews get noisy. The sources should be brought in line with what the formatter produces, with no change in behaviour, so later edits show only real differences.

In the page-0 header definitions, the trailing comments on `kHeaderMagic`, `kHeaderEngineName` and `kHeaderVersion` are padded out to the same column as the comments on `kHeaderJet3SortOrder` and `kHeaderCodePage`. `kHeaderMaskStart` carries no comment, though, so the formatter treats the lines before and after it as separate runs. It pulls the first three back to their own tighter column. The same thing happens in `DatabaseHeader`, where the comments on `passwordField`, `cryptProvider` and `unmaskedPage` sit one space too far right. `pagesEncoded()` spreads a one-expression body over three lines even though the whole definition fits on one line within the current width. For an inline member in a struct, the formatter collapses it.

I'll run the formatter over the whole tree rather than hand-fix this one file. The other sources show the same drift. The configured width is clearly wider than the old wraps assumed, so several split expressions now fit on one line. The rule for short bodies also differs between members and free functions: `u8`, `u16le`, `put16` and `put32` get expanded, while `pagesEncoded` gets collapsed. Fixing these by hand would just drift again. Taking the formatter's output verbatim keeps everything consistent and leaves the next formatting pass with nothing to change.

None of this may touch semantics. I'll check that every constant keeps its value and that `pagesEncoded` still ORs the four `encodingKey` bytes. The reflowed error message in `parseHeader` must also keep its exact text. No new test is needed beyond the existing suite passing unchanged. A formatter dry run over the tree should report no pending edits.